Several test files each carry their own copy of a helper that writes a hand-made Entry model file to a temporary folder and loads it. The copies can drift from the application's real record model and from each other. The tests should use the diary's actual model instead.

Right now each of these test files defines its own local entryModel(). It writes a small JSON description of the Entry entity (uuid, entryText, colorTag, monthTag, timeStamp) into a temp dir. It then points ManagedObjectModel's search path at that dir, calls mergedModelFromBundles, and restores the old path. One copy justifies this with a comment saying the platform tests carry no application resources. So the tests run against a model that is duplicated several times. If the real schema gains an attribute, these tests would keep passing against a stale shape.

I'll put a single inline entryModel() in the shared test header beside entryValues. It just returns ManagedObjectModel::mergedModelFromBundles(), so the tests get the model as the application loads it. That header then needs to include store/ManagedObjectModel.h. Any test file that doesn't already pull in that header, like the one whose only test-helper include is TestSupport.h, has to include DiaryFiles.h. The catch is that the default search path must find the application's bundled model inside the test binaries. If those resources aren't linked or installed for the platform tests, every diary test would fail, so the build setup needs a look. The existing tests that open, read and save diaries already pin down the behaviour. They should pass unchanged with the real model.